Integer arithmetic in domain expressions misbehaves when the value under test is a large long. Multiplying, adding, negating or taking abs() of such a value can overflow before the 32-bit range check and give undefined results. Every such case should be reported as an overflow, naming the operator involved.

The Evaluator computes integer +, -, * and unary minus in long long, then passes the result to checked(), which rejects anything outside INT32_MIN..INT32_MAX through overflow(). That only works while both operands are small. The value under test ($$) may be any long, so long long is no wider than its operands. 41111111111 times itself, LONG_MAX plus LONG_MAX, and negating LONG_MIN in either unary minus or the K_ABS path all overflow before the range check ever runs. That is undefined behaviour, not a report.

I'm widening the intermediate to __int128 in checked() and at each call site that builds its argument. The product or sum of two longs, and the negation of LONG_MIN, all fit in 128 bits, so the 32-bit comparison sees the true value. I'm not using per-operation overflow builtins because the range check already exists and this keeps it in one place.

The test drives these four expressions with those values. Each must return 0 and produce exactly "Overflow in expression with operator '<op>'" with a newline. For abs the reported operator is "abs()".